When the command-line tool runs `diagnose --faults`, it only lists the fault codes it reads from the vehicle. The graphical program can also ask the Norvia community which of those faults have known solutions. From the CLI there is no way to get that answer, to like a solution, or to add a new one. I want `--solutions`, with `--email` and `--password`, to work together with `--faults`. It should print which faults have known solutions, list those solutions, and accept `--fault`, `--like` and `--add-solution`. A failure in the Norvia step should make the run exit with an error.

Right now the faults branch of the diagnose runner works like this. When the fault list is read, it loads the faults, prints "faults read" and calls Sai() straight away. A separate QTimer::singleShot, set to FOpcoes.Segundos seconds, calls Sai() unconditionally. Nothing runs between reading the faults and leaving, and nothing reaches the cloud. The frame asks Norvia while the hub is still open, so the query has to run before Sai() and not afterwards. That means calling it inside the "faults read" callback, guarded by FOpcoes.Solucoes.

The Norvia calls spin their own event loop. While they run, the listening timer can fire and close the hub in the middle of the query. I don't want to cancel or restart that timer. Instead I'll set a flag, FConsultandoNuvem, for the length of the query, and have the timer's lambda skip Sai() while the flag is true. The callback calls Sai() itself once the query returns, so the run still ends.

The query needs these inputs:
- the fault lines as printed, which is why the fault view now keeps its lines together with their JSON;
- a way to reach the current diagnosis through FLogica;
- the output stream.

A separate SolucoesCli routine takes these and returns an error text. I keep that text in FFalhaSolucoes. In the exit path it comes after the test failure and before the report is written, so a Norvia failure ends the run with SaidaFalhaComando and its message.

Option parsing moves `--email` and `--password` so they can be used with diagnose as well. It also checks the combinations of `--solutions`, `--fault`, `--like` and `--add-solution`. Tests should cover:
- those error messages;
- `--like 0` being rejected;
- `--add-solution` text longer than 100 characters being rejected.

I also need to check that a failed query still lets the run reach Sai().